When a meter answers over a serial port, the monitor passes the bytes to the owner one read at a time. One answer that arrives in a few bursts therefore reaches the owner in several pieces and wakes the owner's thread once per read. Bytes that arrive together should reach the owner together.

An answer should go over as soon as its frame's end byte comes in, or once the line has been quiet for about two character times. A stream that never pauses must still reach the owner in pieces. Answers longer or shorter than the one before must never be cut or joined.

Today the monitor hands every read to the owner as soon as it is made, through the blocking hand-off on the owner's thread. The recording owner in the tests appends to `received` and counts `batches`, so nothing checks where one hand-off ends and the next begins. A meter's answer often arrives in two or three bursts. Each burst becomes its own hand-off and its own wake-up of the owner, and the owner has to stitch the frame back together. I want the monitor to keep reading while the line keeps bringing bytes.

The monitor should end a batch on whichever of these comes first. One is a quiet gap of two character times. Another is the last byte read being the configured end byte. The third is the batch's first byte having waited `kBatchCharacters` character times. I would rather not parse frames in the port, because it knows nothing of the protocol beyond an optional end byte. A fixed timer would also be the wrong measure, since a gap that suits 9600 baud is wrong at 100 baud. Measuring in character times needs a helper that counts one start bit, the data bits, a parity bit unless parity is 'N' or 'n', and the stop bits. It divides by the baud rate and rounds up, because a gap measured a little long only joins bytes that came close together. A line that makes no sense falls back to 9600 8N1: zero baud, a data size outside 5 to 8, or stop bits other than 1 or 2. The old per-read behaviour stays available as a rule a benchmark can select, together with a global count of hand-offs.

The test side needs the owner to keep each hand-off's bytes separately, so I add a `pieces` vector next to `received`. The batching tests run on very slow lines on purpose. At 10 baud the quiet gap is two seconds, and at 1 baud it is twenty. That way a stalled test thread cannot end a batch early and make a pass look like luck. The first test sends three bursts, the last ending in 0xAA, with 20 ms between them. That is long enough for the monitor to read each burst on its own. The test expects exactly one piece.

The second test runs at 1 baud and sends two frames, each ending in the end byte. It waits for each one for at most 10 seconds, half the quiet gap. So only the end byte can have ended the batch, and the pieces must equal the frames.

The tricky edge is the first look of a batch, which waits for as many characters as the last batch held. A shorter answer must not be joined to the next one, and a longer answer must not be cut at the old size. The third test runs at 100 baud, about 100 ms a character. It first sends a 14-byte answer in one piece, then a shorter one in two bursts, then one of the same length in four bursts, then a longer one in two bursts. It waits for each to arrive and compares the pieces with the whole answers. The fourth test covers the age bound. At 600 baud one character is about 16.7 ms, so the gap is 33 ms and the age bound is 533 ms. A thread sends 400 bytes, one every 4 ms for 1.6 s, with 0xAA replaced by 0xAB so no end byte ever comes. Every byte must arrive in order, in at least two pieces. This needs `<chrono>` and a `std::thread` that is always joined before the asserts.

Last, a table test pins the character time. 9600 8N1 gives 1042 µs, 9600 E82 gives 1250, 1800 with 7 data bits and no parity gives 5000, and 128000 O81 rounds up to 86. Zero baud and nine data bits both give the 9600 8N1 value. The call site that opens a meter's port probably needs a look too, so that it sets the end byte before opening.